The data collection window can export the last board capture only as raw samples: "Export samples…" writes both channels as a text table of codes. Anyone who wants the readings in physical units (volts, amps, watts or var), as the current scaling defines them, has to convert the codes by hand. The window should offer a way to save the channel on display, converted through the active scaling, as a CSV file. It should follow the same rules as the raw export: available only in board mode, only when a capture exists, and not while a run is in progress.

Today the file group on the right of the panel holds Save / Print, Export plot and Export samples. The panel's enablement code covers those controls among others. Export samples (boardOnly_, wired to cbffiledat) is switched on and off by the disk/board source in onOpened and sourceChanged, and by setRunning. A new export therefore has to join every one of those places, or it will stay clickable in disk mode or during a capture. I want a separate button, unitsExport_, rather than a format choice inside the existing export. The raw export writes both channels. The unit export writes only the shown channel through the scaling, which is a different shape of output. A second button also keeps the existing export's behaviour unchanged.

In buildControls I create the button with makeButton next to boardOnly_, add it to the files layout after it, and connect clicked to a new slot, exportSamplesInUnits. In onOpened's disk branch it is disabled alongside boardOnly_, and in the board branch it is enabled. In sourceChanged it follows !disk. The header needs the member and the slot declaration. In the running code, unitsExport_ joins the list of widgets toggled by setRunning, and it is disabled again when a run ends in disk mode. While I am here I put the ui/ includes in sorted order and align a trailing comment, with no change in behaviour.

The slot itself belongs with the other outputs. It returns if a run is going. If data_->capturedSamples is below 1 it reports the same no-capture message the raw export uses. Otherwise it asks for a path with chooseSaveFile, suggesting "samples.csv". It then delegates the conversion to metrology::writeSamplesInUnits, passing data_->shownChannel and the scaling from ScalingDialog::current. On failure it shows "Unable to write the file …" with the reason. The capture CLI gets a matching --units-csv option so the same writer can be scripted, which probably makes the writer easiest to test there.

Tests should pin down several things. The button is disabled in disk mode, during a run and after a run ends in disk mode, and enabled in board mode. It refuses with the no-capture message when nothing has been captured, and a cancelled dialog writes nothing. The CSV has the index, code and value columns for the shown channel only, with values that match the scaling, and a write error is reported.